Several test sources, including the selection tests, no longer match what the project's formatter produces. In this file one include is out of alphabetical order, the column alignment of the `memberFields` table is one space off, and a long `queryIds` call is wrapped differently from how the formatter wraps it. Nothing is wrong at runtime, but running the formatter leaves unrelated whitespace edits behind, which clutters reviews and would trip any format check. I want these test files brought in line with the formatter's output, with no change in behaviour.

The selection test file builds a `memberFields` table of `field(...)` entries laid out two per row, pulls in a handful of project headers, and in `groupSelectionAppliedTwiceReplacesTheFirst` compares `visibleIds(leden)` against a set read with `queryIds` from a hand-written SQL query. All of that works. The only problem is layout. The `data/MultiCodes.h` include sits between two `selections/...` includes, so the include block is not sorted. The padding that aligns the second column of `memberFields` is one space narrower than the formatter wants. The `queryIds` call breaks right after the opening parenthesis, while the formatter keeps `fixture.connection()` on the first line and aligns the brace-initialised argument under it.

So this is purely about matching the formatter's output. I could hand-edit only the spots a reviewer happened to notice. It is more reliable to run the configured formatter over the affected test files and accept what it produces, because the next formatter run will reproduce exactly that. The same pass also touches other test sources, such as the `club.add(...)` call in the browse test and the `f.value(...)` chain in the screen test, which get rewrapped the same way. I won't restructure any expressions or rename anything by hand. Token order, string literals and arguments must stay identical.

I need to watch two things. Moving the `data/MultiCodes.h` include up could in principle change what it sees, but the headers around it are self-contained project headers, so sorting them should be harmless. It is still worth a compile to confirm. The SQL string in the group-selection test is split across adjacent literals. Rewrapping must not alter the text inside them, including the space before the closing quote of `(SELECT `, or the query changes.

No new tests are needed. What matters is that the existing suite still builds and passes unchanged: `groupSelectionAppliedTwiceReplacesTheFirst` should still compare the same expected ids. Running the formatter again over these files should then produce no further edits.